The firmware reaches its engineering image through a layer of link wrappers. That layer is being retired in favour of direct access to the runtime's image. The shell loop test still reads and writes the image through the old wrapper. It has to be ported so it builds and keeps checking that a restart carries the PC-downloaded image along.

The restart test in LoopTest pokes 0x5C at offset 0x1234 of the firmware's image through FW_LinkImage() from the firmware link header. It then requests a restart and expects the shell's engineering copy to pick up that byte and report the project as changed. Afterwards it writes 0 back to that offset. Elsewhere the adapter and the IO-board setup now read g_fwImage from runtime/fw_image.h directly. The wrapper header is going away, so this test would stop compiling.

I switch the include to runtime/fw_image.h and write g_fwImage at both places. The adapter's own image() helper is file-local, so it isn't something the test could call. The global is the same image that image() returns inside the adapter, so the test still exercises the real path. The restart copies from the firmware image into SimState().engineering, and the assertions stay as they are. Resetting the byte to 0 afterwards still matters, because the global outlives the test and later cases probably see it.